Callout checks cannot tell a real mailbox from a domain whose exchanger accepts every recipient. For such catch-all domains the probe reports a pass for any address, so made-up or mistyped addresses look verified and get cached as good. Operators want an optional catch-all test, switched on with the `catchall` setting. When it is on, the dialogue first finds out whether the server also accepts a mailbox nobody could own. It should report that case as its own outcome rather than a pass. With the setting off, probes must behave exactly as they do today.

The dialogue is table-driven. Each row of STEPS names the line to send and what to do next for each class of reply. Judging by the RECIPIENT row, the columns are probably a transport failure, a permanent refusal, an acceptance and a temporary refusal. `run` follows `go` targets by index. The lines come from a fixed array indexed by the `Line` enum and are built in `probe_address_with`. A server that answers 2xx to any RCPT drives the final RECIPIENT row to `polite(PROBE_PASS)`, and nothing in the dialogue can tell that apart from a genuine mailbox. That is the whole gap.

I want one extra RCPT for a random local part at the same domain, asked before the real recipient in the same transaction. If the server accepts it, the real answer carries no information, so the dialogue ends politely with PROBE_CATCHALL. If the server refuses or defers it, the dialogue goes on to the real question as before. Asking first keeps the real recipient's reply as the final word whenever that reply means something. A transport failure on the random line ends abruptly, like the other rows.

The obvious alternative is to splice a new row in front of step 4. That would shift every index that later rows and `reconnect` targets rely on. Instead I append a RANDOM_RECIPIENT row at index 10 and divert the dialogue in `run`. The first time a `go` lands on step 4 while `ask_random_` is set, the flag is cleared and the step becomes 10. Both the refusal and the deferral columns of that row are `go(4)`. Because the flag is already cleared, that second arrival reaches the real recipient instead of looping. Only the `go` path is diverted. Whether step 4 can ever be entered first some other way, for example after a reconnect, still needs a look. If it can, the test would simply be skipped for that probe rather than misfire.

Whether the test runs depends only on whether the random line exists. `random_recipient_line` returns null when `settings.catchall` is 0, when the address has no "@" or nothing after its last "@", when `random_local_part` cannot supply a value, or when the formatted line does not fit COMMAND_BUFFER. Leaving the test out when there is no random source matters: a predictable local part could be registered or special-cased by the server. The domain is taken after the last "@" with `strrchr`, and the "@" itself is included in the snprintf, so the output is "local@domain". The buffer for that line lives in `probe_address_with` beside the other line buffers, so it outlives the dialogue.

Beyond this file, the probe header's comment already mentions PROBE_CATCHALL, and that constant has to exist with the other probe results. The settings gain `catchall` and `catchallttl`. The verdict support gains `catchall_known` and `catchall_remember` keyed by lower-cased domain, which the sender and recipient checks presumably use to record a PROBE_CATCHALL outcome and skip later probes. How those callers map the new result onto an accept or defer decision still needs checking. A caller that treats any unrecognised result as a failure would turn catch-all domains into rejections.

Tests should pin down several cases. With `catchall` off, the sequence of commands is unchanged. A server that accepts everything yields PROBE_CATCHALL, and the real RCPT is never sent. A server that refuses the random mailbox and accepts the real one yields PROBE_PASS, and refusing both yields PROBE_FAIL. A 4xx on the random mailbox still leads to the real question. The random RCPT is sent exactly once, even when the dialogue passes through step 4 again. Addresses with no domain or a trailing "@" produce no random line. Two probes should use different local parts.